The main window's model is public today: the ellipse, triangle, unit square, flow field, apophyses, stretching axes, the flow, stretching and spin tensors, the increment count, the enlarged-view state, and helpers such as RedrawPanels and FitChartAxes. Any code can reach into these fields and change them, and the tests read them straight off the form. The window should keep its model private and expose only what a user can do. Tests, including the monkey run, still need read access to the model for checks a user cannot make, and should keep working without any change to behaviour.

TMonkeyRun reads the model straight off the form. Its WatchButtons handlers call form->Running() to skip the press and click of "Detener". Check calls form->Running() to report a run of increments that never ended. CheckFiniteValues reads form->FEllipse, FTriangle, FFlowField, FApophyses, FStretchingAxes and FUnitSquare. Once TForm1 moves these fields into its private section and drops the public Running(), none of this will compile. The same holds for the other tests that read form->FEllipse, FIncrementCount, FFlowTensor and the rest.

One fix would be public const getters on TForm1, but that widens the window's interface again just for tests. I prefer a single friend class, TForm1Probe, that only the test code defines. It holds const references to the model fields under their existing names, and it passes through Running(), RedrawPanels() and FitChartAxes() for the tests that run those directly. TWindows gets a Model() accessor that returns the probe, so a call site only changes form-> to Model(). For example, form->FEllipse->Strain() becomes Model().FEllipse->Strain(). The probe is built fresh on every call and holds references to the form, so each read sees the current state. Because the unique_ptr members are held as const references, the tests can still call methods through the pointers but cannot reassign the pointers. TForm2 also becomes a friend, because the enlarged view borrows a control and needs the panels redrawn around the move.

In this file, every form->Running() and every model-field read goes through Model() instead. Everything that belongs to the UI stays on form: bitbtnDef, its "&Deformar" text and the override cursor check. The existing tests should keep passing with the same meaning, and the monkey run's checks for runs that never end and for non-finite values must give the same findings as before.